The gamepad mapping module keeps its list of loaded mappings in a file-local state object that nothing outside the file can see. Like the other engine modules, it should expose that state for the engine's module-state dumps, so debugging tools can inspect which mappings are loaded.

Right now GamepadMappingState lives in an anonymous namespace in this file. It holds one field, head, a pointer to the first GamepadMapping, and s_state is reachable only through this file's functions. The other modules are being brought onto a common pattern. Each one declares its state's fields with KILN_STATE_TYPE from core/ModuleStates.h and adds a free function, named Module_WriteState, that hands s_state to a StateFields sink with an empty name. I'll follow that pattern here rather than add a special accessor or a custom printer. Keeping every module the same means whatever gathers these calls treats them all alike.

So I include core/ModuleStates.h and register GamepadMappingState with its single field head. I place the registration right after s_state, where the type is in scope. Then I add GamepadMapping_WriteState at the end of the file, outside the namespace. It probably needs a declaration in a header and a call from the central list that walks these writers. Both still need a look. A test should check that the writer emits a head entry, and that it is null before any mapping loads.